Copying a file always overwrites whatever already sits at the target, and the copy loses the source's user attributes, so a copied document arrives without its document summary, unlike a copy on the desktop. Moving works only within one file system. Callers need a copy and a move that can refuse to overwrite an existing target, failing with EEXIST and leaving that target untouched. They also need a move that works across file systems. Both should still never expose a half-written target. Existing copy callers must keep today's replacing behaviour without changes.

Today KvCopyFile opens the source and writes the copy into a temporary file beside the target. It closes both, then calls rename onto the target, and on error it unlinks the temporary. rename always replaces, so there is no way to refuse an existing target. Nothing copies extended attributes, so the document summary kept there is dropped. Nothing offers a move that falls back when the source and target are on different file systems.

I want to keep the temp-then-rename shape, because that is what keeps the target from being seen half written. So I make the final step selectable. For the no-replace case I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlinking the source: link never replaces, so it fails with EEXIST the same way. I ignore a failed unlink of the source after a successful link, because the target is already correct. Checking existence before rename would race, so I avoid that. I probably need cstdio for the renameat2 declaration. Before the rename I copy user attributes onto the temporary using KvCopyUserAttributes from the xattr helpers. I treat that as best effort and ignore its result, so a file system without attributes still gets its copy. Replace defaults to true in the header, so current callers are unaffected.

For the move, KvMoveFileAnywhere first tries the same rename with the same Replace choice. Only on EXDEV does it copy with KvCopyFile, honouring Replace, and then delete the source. Any other error, EEXIST included, is returned as is. If the copy succeeds but deleting the source fails, both files remain and the delete error is returned. That seems better than removing the new copy.

Tests should pin down several cases. A copy with Replace off onto an existing target must return EEXIST, leave the target's bytes unchanged and leave no temporary behind. A default copy must still replace. A copied file must carry the source's user attributes. A move with Replace off onto an existing file must fail with EEXIST and keep both files. A plain move must leave only the target. Exercising the EXDEV path needs two file systems, which probably needs a look at what the test environment offers.